Today the map command can put settings into only one map at a time, and it changes that map in place. Users with many maps, or a whole folder of them, want to attach one settings file to copies of all of them in a separate output folder, leaving the original maps untouched. Each map's outcome should be reported, and the exit status should show whether any map failed.

The map command in kCommands now offers attach with one SETTINGS.qvs and one MAP.mpr, which compiles into that map after keeping it as MAP.BAK, plus detach and remove. There is no batch path. Doing it from a shell loop would overwrite the user's maps and leave .BAK files scattered among them, which is why a separate output folder is wanted. I plan to extend attach itself with a --to-folder OUT form taking any number of folders or maps, rather than adding another subcommand, because the compile options are shared with the single-map attach. Both the usage line and the help text of the Command entry need updating. The handling itself lives in runMap and the helpers it calls, which still need a look.

There are several edge cases. A named folder contributes its .mpr files and also its .ini files that have a [Basic] section. Sibling files with the same base name, such as a preview picture or a description, travel with the map. An existing copy in OUT is kept as .BAK first. A copy whose path would land on a source map or on any file being read must be refused. OUT is created when missing. Tests should pin down that the source maps stay unchanged, that the per-map lines are printed, that exit 1 follows any map that was not attached, and that a destination clashing with an input is refused.